Under Wine 8 the program can deadlock once a screen reader or other UI Automation client starts walking its window. The mirrored controls' providers ask for COM threading, so every call is marshalled onto the program's window thread. A call made on that thread that creates an element then hangs. The accessibility tree should keep working there and on real Windows without freezing the game. The window's root element should also report its own name, the window title, and its control type, so that clients have something sensible to read.

Today Attach initialises COM on the program's thread as a single-threaded apartment. Its comment counts on UI Automation marshalling the providers' calls back to that thread. Both providers, UiaRoot and UiaFragment, return ProviderOptions_UseComThreading. On Wine 8 that is exactly what deadlocks: a call arriving on the window thread that creates an element never comes back. The tree already takes its lock on every access "just in case", so the providers are almost ready to be called from UI Automation's own threads. I plan to drop UseComThreading and declare them free-threaded, rather than trying to pump messages or re-enter somehow on the window thread.

Going free-threaded changes what the lock has to promise. Every provider access already holds it, and nothing that can call back into a provider runs under it. Now the program's thread must also never wait on UI Automation while holding it, or the lock itself becomes the deadlock. The UiaTree.h header comment needs rewriting to say this. Attach's comment needs rewriting too: COM on this thread is still needed, but only to raise events. S_FALSE and RPC_E_CHANGED_MODE both mean the thread is already in an apartment, and either is fine.

The root provider currently returns VT_EMPTY for everything and leaves name and type to the window's own provider. That is probably less dependable now the calls come off-thread, so UiaRoot::GetPropertyValue should answer UIA_ControlTypePropertyId as a window and UIA_NamePropertyId with the title. A provider on another thread must not call SDL, so the title has to be captured on the program's thread. ProgramWindow will take a String out-parameter and fill it with SDL_GetWindowTitle's title converted from UTF-8. ShowControlsInPage then stores it in tree.title alongside the drawable size, under the same lock. An empty title is still returned as a valid empty BSTR.

The uia_client helper's tree output should show the window line with the title. A test should check that walking the tree under Wine no longer hangs. Its "events" mode lets me check on real Windows that focus and window-opened events still arrive now the calls come on UI Automation's threads.